If a serial line stops accepting output, as when flow control holds the port, a relay board command can hang forever on its write. The write should fail at the board's line time-out with a clear error, and the board should keep working once the line frees up.

Today the serial write underneath the relay board has no deadline. If the port's output is held, the write finds no room and waits indefinitely, which stalls the command and anything queued behind it, such as a disconnect. So the port's write_all has to take a deadline like read_some already does. When that deadline passes it should fail with an error whose message reads "write timed out". The relay board should pass its existing line time-out as that deadline, rather than set a separate write limit. Its error then reads "write command: write timed out", which matches the prefix it already uses. The SCPI and Modbus transports need the same treatment, and so does the simulator, which needs a way to hold its output.

The relay board test connects with a 1s time-out and holds the simulator's output. It expects open(1) to fail with exactly "write command: write timed out". Then it releases the hold and expects open(2) to succeed. The last check pins down that the simulator received only "id" and "r2 0". That shows the stuck command never reached the board. It also shows that no partial bytes from it leaked into the next exchange.